Every picture with subtitles on it gets all of its text drawn again from scratch, even when the text has not changed since the last picture. At large picture sizes, with borders, shadows, blur and translucent colours, this costs a lot on every frame. Text that stays the same should be laid over later pictures much more cheaply. It must look the same as on the first picture, within rounding. Transparent parts must still show the picture beneath, the fourth byte of each pixel must stay untouched, and nothing may be drawn after the text ends.

The headless player should also be able to paint pictures at their own size, the way a window does (`--paint`), so this cost can be measured.

Today each picture gets the renderer's image list and blends every bitmap into the BGRA frame one by one. That happens in `DrawBitmaps` and the blending around it. A line with a border, a shadow and blur is several bitmaps, stacked on top of each other. Each one is a separate pass over its rectangle, with coverage times opacity weighted per pixel. When the text is the same as on the last picture, all of that work repeats and the result is identical. The renderer can probably tell us whether its output changed.

One cheaper option would be to keep the old image list and blend it again. That still makes one pass per bitmap, so it saves almost nothing. Instead I'll compose the unchanged text once into a layer of its own. The layer holds blue, green and red premultiplied, and in the fourth byte the share of the picture that is left. For each row it keeps the span it may touch, and it keeps runs of pixels marked as either wholly covered or mixed. Applying the layer is then one pass: covered runs copy the colour, and mixed runs scale the picture by the share and add the colour. `Blend` gains a mode that writes into the layer instead of the frame. I'll keep SSE2 and AVX2 paths, with AVX2 checked at run time, because the same sums on eight pixels at a time are what make this pay off at large sizes. The layer costs 4 bytes a pixel, so I'll cap it at 3840×2160 pixels. Larger pictures keep the old per-bitmap path. The header needs the layer, the spans, the runs, the layer width, a ready flag and a note of whether the last text changed, all under `m_mutex`.

The tricky cases are translucent events stacked on top of each other. There, composing colours into the layer and then laying it over must match blending them one after another, apart from rounding. Events side by side on the same rows need more than one run per row, with untouched picture between them. Blurred edges give long stretches of partial coverage. Picture sizes that are not round, such as 333×250, and changes of size must rebuild the layer rather than reuse a stale one. The fourth byte of the frame must never be written. When no text is due, the draw must report nothing drawn and leave the picture alone.

The test should draw onto a gradient, so that any error in the transparent parts shows. The first draw at 2.0 s must clearly change the picture, by more than 100 in some channel. Later draws at 2.04, 2.08 and 2.12 s come from what was kept, and must stay within 3 of the first draw with the fourth byte unchanged. A draw at 6.0 s, after the text ends, must return false and change nothing. I'll run this at 640×480, 1280×720 and 333×250 over four cases: layered effects, translucent overlap, side-by-side text and a blurred drawing.

To measure the gain on real files, sivo-play gets a `--paint` option. It draws each picture into memory at its own size, subtitles included, and reports `frames_painted`. It only makes sense while playing, so it is refused with `--discover` and `--list`, the same as `--seek` and `--pause-at`.